When an archive is rebuilt, a file can be wrongly judged unchanged and copied over from the previous archive, so the new archive carries stale content. This happens when the file is rewritten with the same size inside the two-second window that zip timestamps can express. The project database, which is rewritten after the archive is made, is one such file, and so is any file saved twice in quick succession. A file that changed after the archive was written must always be taken from disk. Genuinely untouched files should still be reused.

Today TArchiveBuilder opens the existing archive and records, for each plain stored or deflated entry, its size and its modification time. These go into oldEntries_. Unchanged(entryName, sourcePath) then treats a source file as identical to the old entry when three things hold: it is a regular file, its size matches, and its time from fileMTime falls in the half-open window from old->MTime up to two seconds later. That window exists because the archive keeps times only to two seconds. When Unchanged answers yes, the processing thread skips compressing the original again and probably reuses the old entry's data.

That window is the weakness. Suppose a file is written, archived, then rewritten with the same byte count before its two-second slot ends. Size and truncated time both match, so the new content is never picked up. The database is the clearest case, because it is typically updated right around the time the archive is produced. Comparing sizes and coarse times alone cannot tell those two versions apart.

I want an extra fact that the two-second times cannot blur: when the archive itself was last written. In the constructor, once I know the archive exists, I will store QFileInfo(archivePath_).lastModified() in a new archiveTime_ member. Unchanged will then require info.lastModified() < archiveTime_ on top of the existing checks. A source modified after the archive was written can't be in it, so it is never called unchanged. The file system's own times are much finer than two seconds, which is what closes the gap. I considered hashing the source and comparing it with the stored CRC, since CompressForArchive already computes a CRC. That costs a full read of every original on every run, and skipping that work is the whole point of Unchanged, so I'd rather use one extra time comparison.

The comparison is strict. A file whose time equals the archive's is treated as changed, and that errs toward recompressing, which only costs time. When the archive does not exist the constructor returns before setting archiveTime_, so it stays a default QDateTime. But oldEntries_ is then empty, and Unchanged returns false before it ever reaches the new check. Clock oddities, such as a source file with a time later than the archive because of copying or skew, also fall on the recompress side. That is acceptable. One less obvious case is a file edited and then restored to an older time by a tool. It could still pass if its new time sits inside the old window and before the archive's time, but that was already possible and is not what this fixes.

The header needs the archiveTime_ member, and this file needs QDateTime. The callers in the processing thread, which use Unchanged to decide work.ZipOriginal, keep the same call. The rest of what I'm touching in this file is reformatting of long expressions with no change in behaviour and an added <cstring> include, plus include ordering elsewhere.

A test should build an archive from a file, then rewrite that file with the same size and a time inside the same two-second window but after the archive's own time. Unchanged must then return false, and the next build must contain the new bytes. A second case should leave the file untouched after archiving and check that Unchanged still returns true, so reuse keeps working.